When a drive has unreadable sectors, the deep file-type scan cuts a carved file short at the first bad sector ahead of it. Often that leaves only the file's first sector. A bad sector should be read as zeros, the same way the scan pass already sees it, so the readable data after it is still recovered.

Right now CFileTypeJudge::ReadContextSectors clamps nCount to the limit and then calls m_pDiskReader->ReadData. It returns the `got` count that comes back, capped at nCount, and it returns 0 if the status is non-zero. If a context read runs over a failing sector, the whole read fails or comes back short. The caller then sees a context of at most what came before the fault. So a file whose tail crosses one bad sector gets cut, often to its first sector. The main pass reads tolerantly and zero-fills, so the two views of the disk disagree. I'll switch to ReadTolerant with a null unreadable counter. On success I return the full nCount, because bad sectors are already zeroed in the buffer. I keep the failure return of 0 for a hard error. The earlier bounds checks stay as they are. Tallying the skipped sectors is left to the pass, which presumably counts them already, so the count is not doubled.

The edge cases are a bad sector at the very first context sector and a run of several bad sectors. In both, the buffer should hold zeros there and the real data elsewhere. The saved result should then be reported as partial, not whole. A test should scatter failing sectors over a carve image and scan it. It should check that the unreadable count matches the faults and that files which touch no bad sector save intact. Files that touch a bad sector should show up as partial and keep their length, not be cut to their first sector.